When a termination signal reaches one of the run's handlers in another thread just as the outermost run is ending, the signal can be lost. If the handler is still writing the signal it owes when the run's end looks at it, or records it only after the end has already looked, nothing passes it on, so the process carries on as if the signal never came. The signal should always go on exactly as the end of the run would have passed it, and tests need a way to reproduce both timings reliably.

Today a run's handler that owes a signal reserves a place with `owedCount.fetch_add`, fills in `info` and `throughTheProgram`, and writes `signal` last. The destructor of `SignalHandlerGuard` reads `owedCount` and puts the dispositions back if it is the outermost guard. It then walks the places from `max(_owedBefore, owedDelivered)` and stops at the first one whose `signal` is still 0, on the view that another thread is still writing it. For an inner guard that is fine, because an enclosing guard looks again later. For the outermost guard no later look exists. A place that is still half written is dropped, and so is a handler that entered while the run was under way but reserved its place after the guard read the count. Either way the signal disappears.

I want the outermost guard and a late handler to agree, without blocking, on which of them passes each signal on. The guard closes the list with a single `fetch_or` of a high bit in `owedCount`, taken once the dispositions are back. The value it returns is the set of places it is responsible for. A handler whose `fetch_add` result carries that bit knows the guard has already gone, so it passes its own signal on. For a reserved place that is still 0, the guard tries to swap in a "left" marker, and the handler now writes its signal with a compare-exchange from 0. Exactly one side wins. If the handler's exchange fails, the place was left to it. If the guard's exchange fails, the handler wrote meanwhile and the guard delivers the signal as usual. Waiting in the destructor for the writer is the other option, but it means spinning on a thread that might itself be held or interrupted. Handing the signal over avoids that.

A handler that passes its own signal on must do what the guard would have done. The dispositions are back by then, so a signal that did not come through the program's handler is raised again to the process; the handler blocks it, so it lands once the handler returns. A signal that came through a handler of the program is acted on with the disposition found before the run, which uses `beforeRunOf`, `beforeRunReset` and `handingOn`. That is why `owe` now needs the handler's context and a non-const `info`, and why `passOnTermination` has to forward the context.

Some edge cases follow from the flag bit. Every read of `owedCount` has to mask the closed bit: the SIGPIPE dedup scan in `owe`, the `passOn` check, and the range the destructor walks, which for the outermost guard now comes from the `fetch_or` result itself so that no handler slips in between. A handler must check the closed bit before the `OWED_MOST` bound, since a closed count is huge. Below that, places past `OWED_MOST` are still dropped as before. I also need to confirm that the reset of `owedCount` by the outermost guard at the run's start clears the bit, and that nothing still treats a negative `signal` as a real one.

An inner guard keeps its old behaviour at a place that is still 0: it returns and leaves the rest to the enclosing guard. The outermost guard skips a place it left to its handler and carries on with the others.

Tests need to pin down both timings. I add a test-only hook, `holdForTests`, stored in a lock-free atomic function pointer because handlers read it, and called at two meetings: before the reservation and after it, before the write. Holding a handler thread at the first meeting until the guard ends should show the signal delivered by the handler itself. Holding it at the second should show the guard leaving the place and the handler passing the signal on. In both cases the signal must arrive exactly once, never twice.